The test helper that launches the installed program can only start it directly, as the current user. A new test needs the program to run as a different user from the database server, so the server's folder is closed to it. The helper should be able to launch the program through a wrapper command, such as one that switches the user.

Today the helper's start path builds the environment, sets the working directory to the program's directory, and calls process_.start(executable(), arguments) directly. The new way-back test needs the program to run as nobody while the server's files stay closed to it. Then it takes the path where the server restores over the database instead of renaming files. Without a way to prefix the launch, the test cannot set that up.

I'll store a command line in a new through_ member and set it with startThrough. When through_ is empty, the launch stays exactly as it is now. Otherwise its first element becomes the program to run, and the rest are its arguments, followed by executable() and then the program's own arguments. That keeps the helper generic rather than hard-coding setpriv. The environment and working directory carry over to the wrapper, and setpriv presumably passes them on. The test itself has to chown the program directory so that nobody can use it. It should check both outcomes: a truncated backup gives exit code 2 and leaves the database in its after-update state, and the intact backup brings it back to its before-update state.